The change-log reader Protokoll signals failures by throwing DbError. That makes every caller, the workbench window and the fluvdb protocol tool alike, wrap its work in try/catch. It also only accepts a raw Database.

It should report failures as ordinary return values, the way the rest of the store layer does. It should also be constructible from the data module, so callers no longer need to reach into the database directly.

Right now Protokoll takes a Database& and its vorhanden, lesen and aufraeumen methods return plain bool, vector and int, throwing DbError on failure. ProtokollFenster::laden catches DbError to show a message, and the fluvdb protokoll command builds its own Database, attaches it and catches DbError too. Other store code returns Ergebnis, so I switch all three methods to Ergebnis<bool>, Ergebnis<std::vector<Eintrag>> and Ergebnis<int>. That lets callers branch on failure without exception handling.

I add a constructor taking TRAVODB_DataModule& and keep the Database& one. One test still attaches its own Database under a different role and needs that path. The window then holds the data module instead of a Database. fluvdb opens through Datenbankzugang::oeffnen and passes the Protokoll itself to auflisten. Callers must now tell two cases apart: vorhanden failing versus returning false. The first is an error message, the second is the "run fluvdb upgrade" hint.

Tests need to unwrap with wert(). They should still pin filtering by gewNr, the seit cutoff, the hoechstens limit, and the newest-first ordering.